The project's C++ code mixes naming styles. Free functions and members from the older code are written in PascalCase, with Hungarian-style parameter prefixes such as sValue, iDelim and bSendToBack. Newer code uses lowerCamelCase. The sample, symbol-label, ini-reading and code-page helpers, and the tests that call them, should all use one convention: lowerCamelCase for functions, methods, static members and data members, with no type prefixes on parameters. Nothing should change in behaviour. The point is consistency, so the code is easier to read and new code does not have to pick which style to copy.

This test file exercises the sample table and sample files through ReadSampleRecipes, SampleFileName, SamplePath, SampleDir and FileExists. It checks the shipped chart cells through ReadIniSection, SetSymbolLabel and PhoneticCodePage::ToText, and it reads the Caption field of SymbolLabel. All of these are PascalCase. Elsewhere in the same file the Qt calls and local names are already lowerCamelCase, so many test lines mix the two styles. The cause is nothing more than the old naming carrying through the helper APIs.

I'm renaming at the definitions and then following every caller. The recipe reader becomes readSampleRecipes. Its anonymous helper ReadTable becomes readTable, and SampleDir and SamplePath become sampleDir and samplePath. In the symbol-label code, SetSymbolLabel, ShowSymbolStatus, ReadChartSymbols and SampleEnding become setSymbolLabel, showSymbolStatus, readChartSymbols and sampleEnding. CodeBefore becomes codeBefore, and the parameters lose their prefixes (sValue to value, iDelim to delim, iCurrIndex to currIndex, and so on). The SymbolLabel members Tag, Caption, ColourState and Behind become tag, caption, colourState and behind. PhoneticCodePage's statics ToText, CodeText and IsAssigned become toText, codeText and isAssigned. ChartDescription::Load becomes load, and its Cells member becomes cells. In this file that covers the calls to readSampleRecipes, sampleFileName, samplePath, sampleDir, fileExists, readIniSection, setSymbolLabel and PhoneticCodePage::toText, plus label.caption.

I could have added lowerCamelCase aliases and deprecated the old names. That would leave two spellings alive indefinitely and would not make the code any more consistent, which is the whole goal. These are internal helpers, not a public library, so a straight rename across definitions, headers and callers is cleaner. The compiler catches any caller I miss.

Several things must not change. The chart constants stay as they are: Con 84, Vow 28, Dia 46 and Sseg 15. The expected count of 84 * 2 + 28 + 46 * 2 + 15 stays too. So do the logic for turning the "a" suffix into "A", the template.wav checks, and the NFC normalisation in the symbol comparison. Only the identifiers move. I also leave the SampleRecipe fields file, maker and symbol alone, since they are already lowercase, along with the type names SampleRecipe, SymbolLabel, IniTable and SampleWave, which follow the usual PascalCase convention for types. The enum value SymbolLabel::Colours::Normal keeps its spelling.

Some functions called here are defined elsewhere, such as sampleFileName, fileExists and readIniSection, so their declarations and any remaining callers still need a look across the project. SampleWave's methods ok() and info() already appear in lowerCamelCase. Production code that reads Caption or Tag, such as the chart widgets and the status-bar code, probably needs the same edits. I'll search for every old identifier rather than rely on memory.

Tests don't need new assertions, because the behaviour is unchanged. The existing suites (SampleTable, SampleFiles, SampleCoverage, ChartData and CodePage) are the right guard. They must compile against the new names and still pass with identical expectations. If any of them fails after the rename, a function body was changed by accident.